A run wants to know, after each of the program's sleeps, which ports 0–5 have had reads answered from stored values. Today the only way to ask, from C++ or Python, builds a fresh list of port numbers every time. We want a cheap bitmask form for that frequent check, with port N as bit N, exposed to Python as `stored_read_mask`.

Right now `Session::storedReadPorts` asks `bridge_.storedReads` for the bits when the session is not closed, caches them in `storedReads_` when the call returns `BridgeOk`, then loops ports 0 through 5 and pushes each set bit into a new vector. A caller polling after every sleep pays for that vector each time, even though the cached value is already a `std::uint32_t` mask. I'll split the refresh-and-cache step into `storedReadMask`, which returns `storedReads_` after the same refresh, and have `storedReadPorts` build its list from that mask. That keeps one place that talks to the bridge and keeps the two views from drifting. A closed session, or a bridge call that fails, still returns the last cached bits.

The header gets the new declaration with a comment saying port N is bit N, and the pybind module binds it as `stored_read_mask` beside `stored_read_ports`. A test should check that the mask and the port list agree. It should also check that the mask is zero on a fresh session, probably, and that it still reports the cached bits after close.